The two extra divider choices, replacing existing dividers and placing at both margins, should stay out of the way. They should be hidden until the user turns them on with "More choices" on the options dialog's system menu, and take effect only while shown. Users who never switch them on should find nothing of theirs written to the registry at exit.

At initialisation the extension loads the settings record, the warning flag and dividerChoices. At terminate, when saveOnExit is set, it saves the record and calls SaveDividerChoices. That function writes the value when any flag is set. Otherwise it opens the key for writing and removes the value, every time. With the choices now hidden by default, a zero value becomes the usual state, so most users would have the key opened for writing on every exit for nothing. I keep a copy of the choices in storedChoices right after LoadDividerChoices. SaveDividerChoices then gets that copy and returns early when both the current and the stored flags are zero. I prefer this to reading the registry again at exit, because the module otherwise reads each value once and keeps it in memory. The load also rejects values without the show bit or with unknown bits, so storedChoices reflects only what was accepted. storedChoices probably needs declaring beside dividerChoices, which still needs a look.

Tests should pin down three cases. Zero choices with a zero stored copy write nothing. Zero choices with a nonzero stored copy still remove the value. A shown choice with ticks is written as before.